The skin editor's "make package" step carries its own copy of the skin package format: which pictures go into the image folder, which of them may be missing, which keys skin.vsu holds and in what order, and the folder and file names. The launcher, which reads these packages, has its own idea of the same format. When one side changes, the other can quietly drift, and the editor can produce skins the launcher reads differently. The editor should build packages from the launcher's definition of the format, with the output unchanged.

Today kPackagePictures is a hand-written list of 26 entries. Each entry gives a file name, the editor slot that supplies it, and an optional flag, and only teamback.img is marked optional. WriteDescription writes skin.vsu through a chain of put, slots and corner calls in a fixed order. It relies on the profile writer keeping each key at its first position, which is what gives the sections their familiar order. The image folder name "image" and the file name "skin.vsu" are literals in BuildSkinPackage. All of this repeats what the launcher already needs to know in order to load a skin. The launcher's skin format header should already list the pictures with a required flag, the description keys in the launcher's order, and the folder and file names.

I want the editor to own only what is really its own, which is the mapping from format entries to its data. So kPackagePictures becomes a list built by walking kSkinPictures. The file name and required flag come from the format, and optional is simply !required. A small PictureSlot lookup supplies the slot. Likewise, WriteDescription walks kSkinKeys and asks a PackageValue function for each section/key pair. I considered keeping the per-section helpers and only checking them against the format, but that still leaves two orderings to keep in step. Letting the format drive the order removes that duplication.

PackageValue checks three things in order. First comes a table of slot-backed keys, whose text is written as typed. Next, the Frame key gives TEAM the value Frame(0) and any other section Frame(1), written as "1" or "0". Last is a corner table that maps a section to an element and returns Left, Top, Width or Height in twips. The order matters. TEAM and ITEM have Width and Height keys that come from slots 31/48 and 43/49, and they also appear in the corner table for Left and Top. Because the slot lookup comes first, those sizes keep coming from the slots and not from the element rectangles. SKIN Width/Height come from PicEditIn and TITLE's four values come from ShpTitle, just as before.

There are edge cases. PictureSlot returns -1 for a picture it does not know, and PackageValue returns an empty string for a key it does not know. If the launcher's format gains an entry, the editor would then quietly write an empty value or look up slot -1. A test should therefore walk kSkinPictures and kSkinKeys and assert that every picture has a slot other than -1 and every key is covered. WriteDescription now stops at the first failed write and returns false. Before, the `ok &&` chain skipped the remaining writes in the same way, so the result is the same. kPackagePictures is a global filled from kSkinPictures when the program starts. That is fine if kSkinPictures is a constexpr array in the header, but it still needs a look in case it is defined in another translation unit.

Elsewhere, BuildSkinPackage switches to kSkinImageFolder and kSkinDescriptionFile. The side file "skin.vsu.new" and the "a file named image is in the way" message stay as literals. The include of initializer_list goes away because the slots helper is gone, and the launcher's skin format header is included. The editor build must be able to see that header, and I still need to confirm how it is linked.

For tests, I would build a package from a known model and compare skin.vsu byte for byte with one produced by the old writer. That pins down both the key values and the section and key order. The same test should check that each picture's optional flag matches the old table, with only teamback.img optional.